The game's interface speaks of moves under two names. The legal-move list, the search result and the move parser already deal in `Move`, but the game's turns, its line of moves, the players' `choose`, the press handling, the record's `played()` and the replay helper all use `PlayedMove`. Code that passes moves between these parts has to cross from one name to the other, and readers have to wonder whether the two differ. Everything that carries a single move, a pass included, should use the one type, `Move`, so that the game, players, engines and records share a single vocabulary.

Today the game header declares its move-carrying members and functions with `PlayedMove`. This covers `Turn::move`, `line_` and its accessor `line()`, `computerMove`, `takePress`, `secondPress`, `showGameMove`, `指し手実行`, and `PersonAtBoard::choose`. Yet `playTurn` checks the chosen move against a `LegalMoves` list filled by `合法手一覧`, comparing each entry with `l == *m && !l.pass()`. `computerMove` ends by returning `static_cast<const Move&>(m)` into its optional. So `Move` already flows into these places, and the second name only adds a conversion or an alias that people must keep in their heads. A pass is stored in `line_` as a default-constructed value and is recognised by `pass()`. That works only because the type carrying it has that member, and `PlayedMove` does, since the legal-list check calls it on each entry it binds as `const PlayedMove&`.

The need is naming, not behaviour. I want one type for "a move", pass or not, from the moment a player picks it until it is written into the line and handed to an engine. That points to `Move` rather than `PlayedMove`. `Move` is what the rules, the search and `指し手解釈` already produce. Renaming every one of those to `PlayedMove` would reach much further than moving the game-facing signatures over.

This is not only a header edit. Every `Player` override has to follow, or it stops overriding. That means `PersonAtBoard`, `ComputerPlayer`, the recorded-move player used in replay, the CLI's `SeededComputer` and `OpeningPlayer`, and `EnginePlayer`. The `choose` declaration in the `Player` base probably needs the same change. I should check it, and any other subclass, before building. The definitions also change to match: `指し手実行`, `takePress`, `secondPress` (which builds its result with brace initialisation from `sx, sy, x, y, p, arriving`), `showGameMove`, `GameRecord::played()`, `playRecordedMove`, and the pass pushed in `playTurn`. In `EnginePlayer::choose`, the loop over `game.line()` that feeds `指し手文字列` should take `const Move&`. The optional it receives from `指し手解釈` becomes `std::optional<Move>`. The cast in `computerMove` can then stay as it is, since the optional's type now matches it directly.

The edge cases are aggregate initialisation and equality. `secondPress` and `played()` build moves from six values in a fixed order: from-x, from-y, to-x, to-y, piece before, piece after. `Move` must take the same fields in that order, with the same meaning. I should also confirm that `Move{}` is a pass in the same way a default-constructed `PlayedMove` was, so `pass()` still holds for what `playTurn` pushes. And `==` between `Move`s must compare what the old type compared, or the legal-list check could change. If `PlayedMove` turns out to have nothing left referring to it, it can go. Otherwise I leave it for now.

For tests, behaviour should not change at all. A replay of a recorded game through `playRecordedMove` should give the same outcomes and board. `GameRecord::played()` should return the list's moves in order with their pieces. An engine player should still be sent the same `position pos … moves …` text, passes included. A pass in `line_` should still report `pass()` as true. A move that is not in the legal list should still come back as `TurnResult::Illegal`.